The layer's "Os:" error lines and the runner's error text each format the system's message for an error code in their own way. The runner keeps the trailing full stop and the layer drops it. Both should word a system error the same way and stay in step.

Today Explain calls FormatMessageA itself and trims trailing CR, LF, space and full stop. Proc::ErrorText does its own call but trims only newline, CR and space, so its "(…)" part ends with a period. I want one inline helper in Os::Win32, in this header (probably the win32_sys.h that the proc code will include), that both call. Copying the trim loop into ErrorText would leave two copies that can drift apart again. The helper takes the code, a buffer and its size, writes a NUL-terminated message and returns the trimmed length. It returns 0 when the system has no message, which lets each caller keep its own fallback ("unknown error", or no parenthesis at all).

For edge cases, FormatMessageA may fail and leave the buffer untouched, so with n at 0 I still write a NUL at index 0. I only write when size is above 0, and I clamp the index to size minus one. I call FormatMessageA directly, as both callers do now. Whether it should go through the sys table instead still needs a look. ErrorText's text changes visibly, because the full stop goes. A test should check that a known code gives a message with no trailing dot or line end, and that an unknown code gives 0 and an empty string.